Reading a chainage list file goes wrong in two ways. First, a line such as "500 5" or "500\t5" is read as chainage 5005, because the blank or tab inside the number is ignored. Second, on an intersection-point route, a chainage past the end point is listed silently, several kilometres beyond the route. Wanted: a blank or tab should end the chainage, so the line lists chainage 500 on the centre line. A chainage outside an intersection-point route should stop reading with the usual range error, as it already does on an element route, keeping the lines listed before it.

The `ListRun` fixture always builds its session from `routeEndingAt950()` through a default member initializer, so every chainage-list test runs on an element route. The intersection-point case has never been tested through the list. I give `ListRun` an explicit constructor that takes the route lines and defaults to `routeEndingAt950()`. Existing tests stay as they are, and new ones can pass `spiralRoute()`.

The first fault is in number reading. The chainage field is probably parsed in a way that drops embedded blanks and tabs, so "500 5" becomes 5005. On the element route that lies past 950 and is refused. On the intersection-point route it was accepted, because that route's point routine extends the first and last tangents as far as asked. The forward-station change elsewhere now refuses chainages before the start point or past the end point, with "桩号超出线路范围". The list must give the same refusal.

For the blank, I do not treat it as a field separator. Reading "500 5" as chainage 500 with offset 5 would quietly invent an offset nobody wrote with a comma. Instead the blank or tab ends the number, and the rest of the field is dropped. So the line has no second field and lists a centre-line station. Leading and trailing blanks, as in " 500 5 ", must still be accepted. A negative tail, as in "500 -5", must be ignored too rather than subtracted.

The tests should pin down the following. All four spellings give exactly one centre-line line at 500 on both routes. On the northward spiral route that line is "1,500.000,0.000,…,500.000,0.000,0.000000", with the centre elevation at 500. Neither prompter shows any message.

For the range test I use "500,5", "5005", "600,5" on the spiral route:
- only the first line is listed, starting "1,500.000,5.000,";
- exactly one message appears, "桩号超出线路范围", with the title "错误";
- the boxes come back with `Text7` holding "5005";
- one forward station sits in the point store.

Reading stops at the bad line rather than skipping it, so the third line is never listed.